Controls in the Qt front end ignore the accessible name and tooltip that the form model gives them. Screen readers hear only the toolkit's own name, or a label's display name fixed at construction, and hovering shows no tip. Every control should take its accessible name and tooltip from the model, both when first shown and whenever either changes. Assistive tools should not be flooded with repeated announcements of unchanged text.

Today ControlView::show handles Visible, Enabled and Tag itself and passes every other property straight to the kind-specific showProperty. showAll sets only visibility and enablement before calling showEverything. Nothing applies control_.accessibleName() or control_.toolTip() to any widget. LabelView sets a one-time accessible name from displayName() in its constructor. So I handle AccessibleName and ToolTip in the base class. I put the accessible name on focusTarget(), since that is what a screen reader lands on. When the model's name is empty, it clears to the toolkit's default (a label's or button's text). The tooltip goes on widget(), and also on focusTarget() when the two differ, so the tip shows wherever the mouse rests. I apply both in showAll as well.

I still want these two properties to reach showProperty afterwards, because a label's description and its elided-text tooltip depend on them. So the switch breaks instead of returning, and showProperty runs after it. Visible, Enabled and Tag keep their early returns. Views show their model again after each key, and Qt announces every set call even when the text is the same. So I add small setters that only write when the value differs, declared in the header for the label and text views to share. Tests should check that a changed name or tip reaches the right widget, that an empty name falls back to the toolkit's own name, and that repeated shows leave the values unchanged.